Opening a binary 97-2003 workbook (.xls) fails today: only Office Open XML packages are read. The same check should work on a learner's workbook whether it was saved as .xls or .xlsx, since many learners' programs save in the older format.

Today WorkbooksImpl::Open calls LoadWorkbookFile for the data and then, in a separate step, reads the OOXML custom properties from the same path, derives the declared procedures, and binds the built-in macros. That second read assumes the file is a package. Once the loader tells the format apart by content and hands a compound file to the xls reader, a binary workbook would still go through ReadCustomProperties here and probably fail, or read the file a second time. So macro binding belongs where the format is known. I plan to move it into LoadWorkbookFile, which reads the bytes once. It takes the procedures from the package's custom properties, and for a binary workbook it uses an empty list, because that format keeps its macros in a VBA project the engine does not run.

Open then shrinks to finding the path, loading, and registering the workbook, and it drops the macro and custom-property includes. Other places that call LoadWorkbookFile now get bound macros without extra work. A test should open the .xls and .xlsx saves of the same answer and confirm that both check the same, and that an .xlsm still has its declared macros bound.